The TDS test server answers every client PRELOGIN with "encryption not supported", so nothing that runs against it can exercise encrypted links. The program's ODBC layer, with the real FreeTDS driver, is never tested with a server that offers TLS. That leaves untested: a client that requires encryption, one that encrypts only its login, and one that refuses the server's certificate. The test server should be able to take a certificate and key and then negotiate encryption the way SQL Server does. It should also record, per link, which kind of encryption the link ended up with, so tests can assert on it.

Today the socket layer is a thin wrapper over a file descriptor. `readExact` polls through `readable`, calls `recv` and loops until it has the byte count it wants. `writeAll` pushes bytes straight to `send`. The connection's login reads PRELOGIN, records the client's ENCRYPTION option, and replies with a fixed "not supported". Then it expects LOGIN7 in clear. There is no TLS anywhere, so no client that asks for encryption can be served. A client that demands it fails the login outright.

In TDS 7.x the TLS handshake does not run on the raw socket. Its records travel inside PRELOGIN packets. Once the handshake is done, TLS records go bare on the link. So the socket needs a handshaking phase and an encrypted phase. During the handshake, `read` and `send` must keep framing TDS packets in clear, and the PRELOGIN payloads are fed into and taken from the TLS session. That is why I want `encrypted()` to be true only when a session exists and is not handshaking. After the handshake, reads and writes pass through the session beneath the TDS framing: the packet header itself is encrypted. I put the TLS hook at the byte level, in `readExact` and `writeAll`, rather than at the message level. That way `read`, `send` and `sendCut` keep working unchanged on top of it. Putting it at the message level would have meant duplicating the packet assembly.

For reading I split out a `receive` helper that does one poll+recv with EINTR retry. `decryptMore` loops: it asks the session for plaintext into `m_plain`, and on WantMore it pulls up to 16 KiB of raw bytes and feeds them in. `readExact` in encrypted mode drains `m_plain` before decrypting again. One edge case matters. `readable` must report true when plaintext is already buffered or the session holds undecrypted bytes. Otherwise a whole TLS record already taken off the socket would make poll block until the timeout, even though the data is there. For writing, the old `writeAll` becomes `writeRaw`. The new `writeAll` encrypts and writes whatever records the session produced.

`startTls` makes a session and loops over PRELOGIN messages, feeding each payload, stepping the handshake and sending any output back as PRELOGIN. The output goes back even when the step failed, so an alert reaches the client. If the client closes or sends anything else, the handshake fails, which is the case where the client refused the certificate. `stopTls` drops the session and any leftover plaintext. It serves the "login only" mode, where the client sent ENCRYPTION off and the server answers off. Then only LOGIN7 is encrypted and everything after it is clear. The connection must call it after reading LOGIN7 and before replying.

Elsewhere, the server needs `setCertificate` to build a shared TLS context, which raises if the files cannot be used. It also needs a `tls()` accessor and a per-link record of the encryption used: None, Refused, LoginOnly, Whole. `TdsLogin` gains `serverEncryption`. It maps the client's option to on, off or not supported, depending on whether a certificate exists. `preLoginReply` then takes that answer instead of a fixed byte. The handshake gets its own timeout so a stalled client does not hang a test.

Tests should pin down four cases. Without a certificate, links record None and login works as before. With a certificate and a client that requires encryption, the link records Whole and queries succeed. A client that merely offers encryption gets LoginOnly and continues in clear. A client that distrusts the certificate produces Refused and a failed login rather than a hang.